The estimate list reads the global state G on its own. It opens the work and data files from G's paths and takes the date format and zero-display setting from G's company fields. This makes the list hard to test and reuse with another book or another set of company settings. It should take these as inputs from the caller, and its tests should do the same.

Right now OpenEstimateListWork opens G.gWorkFile and attaches G.gDataFile as "d". Read見積一覧 picks the shown date form from G.g自社年号 and decides whether 0 shows as empty from G.g自社単価数量ゼロ表示. Take見積一覧HandOver also reads G's gList fields and clears gList顧客コード and gList基準日. That hidden dependency on G is why the list cannot be given a different book or different company settings.

I'll make OpenEstimateListWork take a Book and use its openWorkWithData, and make Read見積一覧 take a CompanySettings. Callers pass bookOf(G) and G, the same way the estimate screen will pass them to Entry見積書 and Delete見積書. The hand-over reads G, so I'll move it into estimate_handover.h and give it EstimateListMonth to compute the month. This test fixture then includes estimate_handover.h and passes the book and settings explicitly. Its read helper should still return the same row counts for the name, date range and order filters, and the report test should still read 60 rows. The 和暦 form and the zero-as-empty display still need to be checked against whatever settings are passed in.